With the strict seed check on, a seed that lies between two parallel sheets only a few spacings apart gets turned round. Its ray along the normal hits the other sheet, which is just past the seed's own neighbours. On such inputs the growths from the outward-facing seeds stall in many small patches, and only a small part of the points ends up used. The strict check should ignore a wall that close. A wall farther away, such as the far side of a thin tube, should still turn a seed round. The old behaviour should stay available as an option.

Today `blockedBothWays` calls `castRay` twice. The first call goes along the point's normal. If that ray hits, it negates the normal and casts again. Each `castRay` marks the point's direct neighbours in `excluded`, runs the traversal, and clears the marks. Under `perPointRays` every other point is judged on its own. So a point of a second sheet that lies just past a neighbour, inside that neighbour's own neighbourhood, counts as a hit and flips the seed. A sheet that close cannot really be told apart from the seed's own surface. The tube case that `perPointRays` exists for has its far wall well beyond that range, so it is unaffected.

I want `blockedBothWays` to exempt one more ring: the neighbours of the neighbours. It should do this only when the check is per point, meaning `perPointRays` is set and `rayHitDistance` is positive. A root flag, `exemptNeighbourRing`, will control it. I'll split `castRay` into a marking helper (`markAround`, with a ring switch and a value to set) and a cast that uses whatever marks stand (`castMarked`). `blockedBothWays` can then mark once, cast both ways, and unmark once. I could instead widen `castRay` itself, but that would change every growth visibility test. The exemption belongs to the seed check alone. Under the leaf rule the ring changes nothing, because the seed's own leaf never blocks, so I'll gate it off there. Indices outside the mark array still need skipping at both levels, for the neighbours and for their neighbours.

The reconstruction state has to copy the option into the octree next to `perPointRays`. The options struct, the Python bindings and the command line need a way to switch the exemption off (`--seed-check-near-walls`). The default is to exempt.

The unit test should set up a seed facing +x with a wall 0.5 ahead that is a neighbour of the seed's neighbour. Without the exemption the normal flips. With it the normal keeps facing +x. After the check, a plain `castRay` from the seed should hit the wall again and every mark should be zero, which proves the cleanup. A wall beyond both neighbourhoods must still flip the seed, and adding a wall behind as well must make it blocked both ways. With `perPointRays` off, both settings should leave the seed facing +x. An end-to-end run on two close sheets should use most of the points and produce one manifold part, and the off switch should change the used fraction.